When a datastream load is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, the command leaves its streams' spool directory behind in the temporary directory, and its stream processes may not be stopped and reaped before it goes. An interrupted load should leave nothing behind: no stream processes and no spool files. It should still end by the same signal, so the caller sees why it ended. A signal that the caller set to be ignored, as nohup does, should stay ignored. Also, a --log file that names one of the input files must be refused before it is created, not after.

Today kpload_datastreams builds a Streams object, prepares the datastreams in the library, then forks one child per stream. It records each child's pid and pipe in streams.info and counts them in streams.started. Cleanup happens only on the normal path: the Streams destructor wipes passwords, and the library removes the spool directory when the handle is freed. A child sets PR_SET_PDEATHSIG to SIGTERM, so it dies when the command dies. But when the command itself is killed by SIGINT, SIGTERM or SIGHUP, no destructor runs, and nothing removes the spool. That is the cause: death by signal skips every cleanup path there is.

Cleanup on exit is no help, because a default-action signal runs neither exit handlers nor destructors. So I install a handler for the three ending signals just before zelkload_prepare_datastreams, which is what creates the spool. The handler can only use async-signal-safe calls. It walks the stream records through a volatile global pointer and a sig_atomic_t count of started children. It sends each known child SIGKILL and reaps it, retrying waitpid on EINTR. It then calls the library's new zelkload_datastream_remove_spools, which is documented as async-signal-safe. Last, it raises the signal again. I kill and reap first so that no child is still writing into the directory while it is removed. SIGKILL rather than SIGTERM means I never wait on a child that is slow to go. With SA_RESETHAND the handler runs once and the raise then kills the process by its default action, so the exit status still reports the signal. The sa_mask blocks the other two ending signals while the handler runs, so they cannot run into each other.

There are edge cases. A signal that arrived already ignored is left alone. Children inherit the handler across fork, so the handler does its work only when getpid() equals the saved command pid. Each child also puts any inherited handler back to SIG_DFL before anything else, since the command's cleanup is not its job. I store the pid in info[k] before I raise g_streams_started to k + 1. A pid of zero or below is skipped. A child forked but not yet counted still has the death signal, and its getppid check, to stop it. The Streams destructor clears both globals before it frees anything, so a late signal never reads freed records. The handler stays installed after that and only removes spools and raises.

The library also needs the load's input files before it opens the --log file, so that it can refuse one of them before it creates or empties it. So I set h->files and h->file_count ahead of the prepare call. Whether any other library entry point needs the same fields still needs a look.

A test should start a datastream load with several streams and send the command SIGTERM, then SIGINT, in the middle of the load. It should check that the command's status shows death by that signal, that no stream process is left, and that no spool directory is left in the temporary directory. Run under an ignored SIGHUP, the load should go on to the end. A --log that names an input file should fail, and that file should be unchanged.